When the receiver stops answering while the demodulator is streaming from it (for example, the host suspends the USB device and holds its requests), the panel is slow to show that it is gone. The notice can wait until the next signal poll instead of coming as soon as a request has timed out. Once the receiver answers again, the notice should close on its own, without the user acting. The receiver's state should also be the same for every caller in the process. A hung receiver should be reported after one request time-out and recovered as soon as it responds.

Today the panel seems to learn that the receiver is gone mainly through its periodic signal poll. While the demodulator streams, a long request holds the device lock. A connection query from another thread probably waits behind that lock, or answers from stale state. So even after a request has waited the whole time-out, the panel keeps showing the receiver as present until some later poll happens to fail. The same path probably also delays noticing the receiver's return.

I want the first request that times out to mark the receiver as gone for every caller. That includes a caller that asks while another thread holds the device lock. The first request that gets an answer again should mark it back. This ties the signal to the one event that actually means "hung", the time-out status, rather than to poll timing. Shortening the poll interval would only narrow the gap. It would also add traffic to a receiver that is already busy streaming. The connection query should read this shared state without taking the device lock. The panel's disconnect notice (`TDiscForm`) should then open once the connection is seen as lost and close with `mrOk` once it is seen again.

The edge cases matter in both directions. A request that is still within its time-out is not evidence of anything, so the notice must not come early. Recovery must not depend on the notice itself issuing requests that could hang. The first answer after the host resumes the device should be enough to end the notice. After recovery the demodulator must hear the receiver again, and only one notice may appear.

To test this in the API layer, the fake receiver needs an `answering` switch that makes every request return `plat::sys::kStatusRequestTimedOut`. A test can then take `deviceLock` on one thread and query from another. For the panel, I derive a fixture from `WakeWithTheDemodulator` that sets the request time-out to 500 ms with `plat::sys::SetRequestTimeout` and restores the old value afterwards. Its teardown stops `KVR` before the form is destroyed. Because the time-out runs in real time, the panel's clock must follow it. A pump helper advances `clock` by the real milliseconds that pass while it pumps.

The test suspends `sim-usb0` through the host and measures when `RunModal` is entered. The notice must come no earlier than 200 ms before the time-out and less than one second after it. Inside `RunModal` the test resumes the device, then pumps until the form has a modal result, which must arrive within two seconds. Finally it checks that only `TDiscForm` was shown, that its result is `mrOk`, that `Q7` reports connected, and that the demodulator hears the receiver again.